The sweep steps test checks that "rg150;" was written for every row, whatever gain each row asks for. That means rows with other gains cannot be tested properly. Each row in the steps table should state which gain command it expects the radio to receive, so varied gains get real coverage.

Today TestSweep::steps loads rows from steps.tsv with columns start, stop, step, gain, commands, kHz and rows. At the end it asserts that b.trace.writes() contains the fixed string "rg150;". The comment says this is the gain as a number whatever was typed. So every row has to end up at gain 150, or the test fails or means nothing. A row that types a different gain, or spells one in a different form, cannot show that the right number reaches the radio. Deriving the command from the gain column inside the test would copy the conversion logic I am trying to check. I would rather give the data its own column.

So steps_data gets a new column named gainCommand. The test fetches it and checks that the trace writes contain it. steps.tsv needs that column added to every existing row, probably "rg150;" where they use 150 today. Then I can add rows with other gains or typed forms, so the table pins down the exact command each typed gain produces.